When the server cuts a product or customer name by UTF-16 units, it can leave half of a surrogate pair. It then writes that half as an escape, such as "Chocolate \ud83c". JSON's grammar allows this, but our client's parser refuses the whole answer. One such name makes every sync pull fail the same way on every run, and an error message holding one cannot be read. The client should read such an escape as U+FFFD, as it already does with the raw bytes of half a pair. The rest of the answer should be read normally.

Today parse_body hands the body to shape_breach, which scans it once to count depth and values before the real parse. Inside a string it simply skips the byte after any backslash. Then nlohmann parses the text and throws on a lone surrogate escape, so the whole answer counts as not JSON. The cheapest fix is already in that scan. It already tracks when it is inside a string and when it sees a backslash, so it can rewrite a lone \uD800–\uDFFF escape to \uFFFD in place. The replacement is the same length, so no index moves. I avoid copying a second time because an answer may be 64 MiB. That means shape_breach and parse_body take a mutable std::string. The BOM skip then becomes a starting index instead of remove_prefix on a view.

The escape logic needs care. A high surrogate followed directly by a low-surrogate escape is a whole pair and must be left alone, with the scan jumping past both. A low surrogate alone, a high followed by another high, or a high followed by a plain escape or a plain character each become FFFD. Hex digits can be upper or lower case. An escape with bad or missing hex digits is not mine to fix; I step past the 'u' and let the parser refuse it. An escaped backslash followed by the letters "ud83c" is not a surrogate escape at all, and it falls out naturally by stepping two bytes past "\\".

Tests should cover each of those cases, both as a value and as an object key, plus the error path where the message carries the escape. A sync test should show that a pull with such a name stores U+FFFD and still advances last_pull_at. That test needs the file_bytes helper, which I move from the counter-screen fixture into the shared one.